Cleaning a tail's outline builds its contour from the scan spans by drawing a raster of the spans' whole bounding box and tracing that. The cost therefore grows with the box, not with the outline. Sparse outlines whose rows lie far apart, or specks far from the main shape, make it slow and memory-hungry. I want the same contour produced with work that grows with the contour and its runs. The output must match the raster trace point for point, for well-formed, unordered or faulty span lists. Where the raster build raises an allocation error today, the faster path must raise it too.

Today `cleanOutline` calls `border->buildFromIo(*outline)`, which rasters the outline's box and traces it. A tracer is going in beside it, `traceSpans` with a reusable `traceScratch`. It joins the span pairs into per-row runs and answers neighbour queries from them. Rows are found through a table when the rows are dense, and by binary search when they are few and far apart. The test file already checks `contourFillRuns` against runs read off a raster. This change adds the matching check for tracing: the traced contour must equal what `buildFromIo` gives.

I use `buildFromIo` as the oracle rather than hand-written contours. The promise is "as `contour.buildFromIo(spans)`", so equality with it is the whole contract. Random inputs also reach far more shapes than a few cases could. The file's `listOf` and `testing_lists::pointsOf` helpers already convert between plain point vectors and the lists. A generator of random spans gives runs of random density over a random number of rows, and its row spacing is a parameter. With the default spacing the tracer takes the table route. With rows 1000 apart it has to fall back to binary search.

The test families follow the branches in the run building and lookup. First comes plain scan order. Then comes shuffled, overlapping and repeated pairs, which force the sort and the joining of touching runs. Faulty lists follow, since the raster build stops at the first pair that spans two rows or is left incomplete, and skips a reversed pair. Here a pair is swapped, one point moved down a row, or a point duplicated so the pairing shifts. Wide rows get 40 or more columns, enough to give a row more than eight runs and exercise the lower-bound search. The last family adds single-pixel specks 20000 and 40000 rows below a dense block. That is the case the raster handles worst, and it pushes the lookup off the table.

Coordinates are the other edge. One round in five starts near `int` max, minus 50 * 1000 as headroom for the specks. Another starts at `int` min, and the rest start near zero. The lookup widens rows and columns to 64 bits, and the raster conversion must also hold up there, so these placements should catch any overflow in row counts or neighbour columns. The output list starts holding a stray point, to prove the tracer clears it. One scratch is shared across all rounds, because its bit buffer must be left all zero between calls. A leak would corrupt a later round rather than the current one. I use `ASSERT_EQ` with the family name and round so the first mismatch stops the run and can be reproduced from seed 78.

The bounds check needs its own case. Spans at 0 and at 30000 on both axes make a box beyond the raster size bound. Both `traceSpans` and `buildFromIo` should throw `allocException`, which keeps the two paths interchangeable for callers that catch it.

Beyond the test, the header needs the new declarations, and the point list gains an `appendPoints` with its own test. The loop pruning gets a row-bucketed sort so its cost also stops growing with the box, and `cleanOutline` switches to `traceSpans` when no steps path is set. Since this file now uses `std::shuffle`, `std::swap` and `std::pair`, it needs `<algorithm>` and `<utility>` included.